Today the table's columns cannot be resized, and they cannot be scrolled sideways. A click on the header only sorts. The widths come from the table's own proportional sharing of the room, so a long value can squeeze its neighbours and the user has no way to fix it. Users want to grab the border after a column title and drag it wider or narrower. The cursor should show a horizontal resize arrow over that border and while dragging. A click elsewhere on the header should still sort. When the columns together are wider than the table, they should scroll sideways, and the header should move with them.

At the moment TablePart::handleMessage treats the header like the rows part for everything except a left press. On a press in the header it calls table_->headerClicked with the x of the click. Otherwise it gives the rows part the focus and calls rowClicked. The header takes no notice of mouse moves, releases, capture loss or cursor setting. Nothing follows the pointer, and the cursor never changes. The widths now live in a table::Widths object that can tell where a border is and which column is being dragged, so the header part has to feed pointer events to the table.

I'll split the header's mouse handling into its own headerMessage, and route every header message except WM_PAINT and WM_MOUSEWHEEL to it. Painting stays shared, and the wheel still goes to the default handling. A press calls headerPressed, which either sorts or takes hold of a border. If getWidths().dragColumn() shows a border is held, I set capture so moves outside the header still arrive. Each move goes to headerDragged. If that reports nothing was dragged, the move falls through to the base handling. A release ends the drag and releases capture only if we own it. WM_CAPTURECHANGED also calls headerReleased, so a capture lost to another window cannot leave a drag hanging. WM_SETCURSOR reads the cursor position in client coordinates and shows IDC_SIZEWE while dragging or over a border (isOnBorder). Otherwise it defers, so the normal arrow returns.

The rows part needs one more thing: when the viewport scrolls it sideways, the header must shift to match. I override moveOrigin on the part so that, for the rows role, it tells the table through rowsMoved(dx). The press branch in handleMessage then only has the rows case left.

Tests should pin down the width rules: the cap on cell widths, a title wider than the cap staying whole, extra room being shared, and drags that widen, narrow down to kMinimum, start a few pixels beside the border, or move the last column's border.